When several plug-in editors are open in the same host on X11, the "first box after an open" handling tracks only one box and one pending open at a time. A second editor opening, or any box closing, can drop another editor's state, so the wrong box may keep or lose the keyboard. In addition, our top-level boxes can be made transient for a window manager's frame instead of the host's window, and they never pick up a window group or client leader that the host sets later. Each editor's first box should behave on its own, and our boxes should always belong to the host's real top-level window, group and leader.

Today the presenter keeps a single `m_boxAwaited` flag and a single `m_firstBox` window. `Embed` sets the flag for any editor. On MapNotify, the first modal window that shows clears the flag, takes the box and marks it with the first-box property. `Hidden` and `Destroy` clear `m_firstBox` only when it is exactly that window. This works for one editor. With two editors the state is shared: opening a second editor re-arms the flag while the first editor's box may still be pending, and a box from either editor can take the slot meant for the other. Nothing records which editor a box belongs to, so when one editor closes, the other's bookkeeping cannot be untangled from it.

I want the state kept per editor. Each presented window gets an `editor` field: the embedded window itself, or for a top-level window the editor whose window is its root. For a window without a parent (an alert, a panel, the value entry), the root is the one the main thread is working for. `EditorOf` works this out the way `OwnerOf` already resolves owners. All first-box bookkeeping moves into a small `Private::CFirstBoxes` object with operations for open, close, shown, window gone, any and passed. I prefer that to growing more parallel members in the presenter, because it can be tested on its own. `Hidden` and `Destroy` then split cleanly: an embedded window closing means its editor closed, and a top-level window of ours going means that editor's box is gone.

Nested runs add a wrinkle. One editor's chain can end while another editor's first box is in its modal run, and the keyboard then has to be handed on as it is for another library's chain. So `Settled` takes an `outermost` argument. It checks on every settle whether some editor's first-box turn has passed, meaning that editor has no work under way and no mapped top-level window. In that case it calls `TakeBackFirstBox`. The existing chain-marked handling still runs only at the outermost settle. The `IWindowPresenter` interface and its callers have to change with the signature.

Ownership has a second, separate problem. `PathToTopLevel` stops at a window with WM_STATE or at a child of the root. Right after the window manager reparents the host's window, and before it sets WM_STATE, that child of the root is the manager's frame, so our transient hint points at the frame. A child of the root that selects SubstructureRedirect, on a managed screen, with a path longer than one, is a frame. A host embedding redirects inside its own top-level and not in a root child, so dropping that last element leaves the host's window. The group is also read only once in `Ensure`, and no leader is read at all. I plan to move that into a `BelongTo` helper that sets the transient hint, the group, and a client leader from WM_CLIENT_LEADER, falling back to the group's leader.

`BelongTo` also needs to run again when things change. The watched host windows get property-change selection. `Handle` then sends root PropertyNotify events to `RootPropertyChanged` and others to the new `HostPropertyChanged`. That handler re-reads owner, group and leader when WM_STATE, WM_HINTS or WM_CLIENT_LEADER change. `WatchHostWindows` should ask whether any first box exists instead of testing `m_firstBox`.

Tests should pin down the following. Two editors opened back to back each get their own first box marked. Closing one editor's box or editor leaves the other's first box intact. The keyboard is handed back when an inner editor's chain ends during another's modal run. Transient-for names the host's window, not the frame, while WM_STATE is still missing. Group and leader follow the host when it sets them after our box is already shown.